A reset clears the registry, yet an off-link sweep already in flight from before the reset can still record devices into it and count them. The stale devices then reappear under the new generation. After a reset, results from the older sweep should be dropped and not counted.

Right now `on_sweep_item` bumps `found` for every Found item and calls `registry.add` without any notion of which sweep the record belongs to. `sweep_task` already knows its `own_generation` and passes it to `unicast_sweep`, but the per-item callback never sees it. That leaves a window between `reset_discovery` clearing the registry and the sweep noticing that the counter has moved. In that window, old devices slip back in. Checking `generation->load()` in the callback is not enough, because the reset clears the registry before it increments the counter. Instead the registry itself has to reject the record. It does that with a generation-aware add, paired with a clear that records the generation the reset is about to open.

So `on_sweep_item` takes `own_generation` and calls `add_swept`. A result of success holding false means the record was superseded: return without counting and without a warning. A real error is still counted and still logged, as before. The registry's `clear_for` and `add_swept` need to exist, and `reset_discovery` has to switch to `clear_for`. A test should pin down that a record added after `clear_for(g+1)` with generation g leaves `found` unchanged and the registry empty.